When another program keeps a settings file locked, Load and Save in the panel dialog stall for up to ten seconds with no sign of activity. The failure that follows is misleading: Load says the file is not a settings file, and Save reports a general write failure. Callers need to be able to set a shorter lock wait for each read or write and to tell "in use by another program" apart from other failures. The dialog should then wait briefly with a wait cursor and tell the user plainly that the file is in use.

Today every read takes a shared flock and every write an exclusive one. Both go through OpenLocked, which calls Lock. Lock retries a non-blocking flock with a growing pause until a deadline of now plus kLockWait, a fixed ten seconds in the anonymous namespace. Neither ReadSettingsFile nor WriteSettingsFile lets the caller change that. When the wait runs out, Lock returns false and OpenLocked records errno in f.error. The header says that errno is EWOULDBLOCK. The read then reports NotSettingsFile and the write reports Failed. A GUI thread blocked for ten seconds and then shown a wrong message is the real complaint.

The cause is simply that the wait is a file-level constant. I considered making it adjustable through a global setter, since the file already does that for the disk steps with g_diskFinish and SetDiskFinish. That pattern suits a test seam, but a lock wait is a per-call choice. A command-line tool could keep the long wait while the dialog uses a short one, and a global would make them fight. So I'll add a trailing std::chrono::milliseconds parameter. Lock will take it as `wait` and compute the deadline from it. OpenLocked will take it with a default, and all four public functions will accept it and pass it down. The document overloads must forward it to the block overloads, or the caller's wait would silently drop back to the default. The default lives in the header as a named constant, so existing callers keep exactly today's ten seconds. The definitions carry no defaults; those stay on the declarations.

For telling the failures apart, the header's FileError already carries errno, so a small Locked() accessor comparing against EWOULDBLOCK is enough. That needs cerrno in the header, plus chrono for the parameter type. The return values stay as they are. A locked read is still NotSettingsFile and a locked write is still Failed, so no switch over ReadResult or WriteResult elsewhere needs a new case.

There are some edge cases. The deadline belongs to a single Lock call, and OpenLocked may make up to 20 attempts when the file is removed or replaced while waiting. So the total time can exceed the wait in that unusual case. I'll leave that alone, since each attempt really is waiting on a different file. A file system that cannot lock at all is still used without the lock, unaffected by the wait. A zero wait should amount to one non-blocking try, probably, depending on how the loop checks the deadline; I'll recheck that. On failure, a read must leave the block untouched and a write must not have written anything, because the lock is taken before either touches data.

Elsewhere, the dialog's OnLoad and OnSave should pass a shorter wait, around two seconds. They should run the call under a WaitCursor and pick an "in use" prompt when why.Locked() is true. For OnLoad that means a warning instead of "not a settings file"; for OnSave, a warning instead of the write-failed error. That needs a new string resource, whose definition still needs checking, and the header's opening comment should mention that the caller may ask for less.

The test should hold an exclusive flock on an existing file from the test itself, then call read and write with a short wait such as 300 ms. The read should return NotSettingsFile with Locked() set and the block unchanged. The write should return Failed with Locked() set. The elapsed time should be at least twice the wait and well under the ten-second default, which proves the parameter is honoured. After the holder closes, a default read should load the file's earlier contents, showing the failed write left it intact.